Building the authoriser for every unit is slow when a body has many units. Each unit asked for re-runs all four authoriser look-ups: period, unit, entity and client record. Three of them do not depend on the unit at all, and the unit table gets one query per unit. I want a writer that keeps one Authorizer to read the database far less often and still give exactly the same answers. That includes a unit code that matches the stored one only when trailing blanks are ignored, as the database does today. The listing of statements the look-ups send should match what is actually sent.

Today the Authorizer holds four prepared statements in unique_ptrs: period_, unit_, entity_ and client_. The firstRow helper prepares each one on first use, then runs it again on every call to find and reads the first row. Preparing once saves the parse but not the round trip. A writer that asks for the authoriser of each unit therefore sends up to four queries per unit. The unit one is SELECT * FROM TABAUTORIZADOR WHERE CODLO = ?, and the period, entity and client ones get the same date and entity every time.

I can split the look-ups by what they depend on. Period, entity and client depend only on the date and the entity. The writer loops over units with those fixed, so remembering the answer for the last values asked is enough. I'll have firstRow take a small record instead of a query pointer. It holds whether it was asked, the values, whether a row was found, and the row, and it runs a throwaway SqlQuery only when the values differ. A miss is remembered too, so a missing period is not asked again per unit. The record has to be visible to the free helper, so it goes in the public part of the class as Authorizer::Answer.

For the unit step, caching per code would still mean one query per distinct unit, which is every unit. I'd rather read TABAUTORIZADOR once, selecting only CODLO, NOME, CARGO and CPF, and keep a QHash from code to AuthorizerInfo. A private unit() fills it on the first unit asked for and returns a pointer or null. The header comment says the Authorizer reads the run's snapshot, so nothing kept can go stale within a run. If a table held duplicate codes, the hash keeps the last row inserted where the query took some first row. Neither order is defined, but it probably deserves a look at the data.

The subtle edge is matching. The engine compares CODLO = ? ignoring trailing blanks, so a code "U1 " found the row stored as "U1". A QHash lookup is exact. I'll strip trailing spaces, and only spaces, from both the stored codes and the asked code. Leading blanks stay significant, as they are in the engine. A blank codLo still skips the unit step completely, as before. Step 2 still counts only values that are not blank via takeIfNotBlank, and the order of the steps and the early returns do not change.

Because the unit statement no longer takes a parameter, statements() loses its codLo argument and lists the unit query with no values. InstitutionRegistryWriter passes a sample code "0200401" today, and that call has to drop it. Other callers of statements, if any, need the same edit. The header loses the forward declaration of SqlQuery and the memory include, gains QHash and QVariantList, and the class comment should describe the new reading pattern.

The parameterised test should pin down the trailing-blank match. Asking for "U1 " with the consolidated entity 0, no period looked at, should return the unit's CPF, 222.222.222-22. That shows the hash key is normalised the way the engine compares. The existing cases keep covering the fall-through from period to unit to entity to client. Since answers are now kept between calls, it would help to also ask one Authorizer for two different dates or entities in a row, to check the remembered answer is replaced, not reused.